The installer download trusts whatever the update server sends. update.txt already lists the installer's size ("size" or "fullsize"), but a download is accepted as long as the body matches the server's own framing. If the server delivers a truncated or overlong file, that file is kept and offered as the installer. A download whose size differs from the listed one, when a size is listed, should fail and leave no file.

Today the worker thread in DownloadInstaller counts a download as good when the file handle is valid, DownloadToStream succeeds, the flush succeeds and no write failed. A body complete by its own Content-Length but shorter or longer than what update.txt lists therefore passes. The listed size is available to the caller as FullSize or PatchSize. I'll add a small InstallerSize accessor next to InstallerName so callers can pass the matching size. DownloadInstaller takes it as a new parameter rather than reading NeedFull itself, because the name is already passed in explicitly.

After the flush I compare file.Size() with listedSize and set ok to false on a mismatch, logging both numbers. The existing failure path then removes the temp file, so a wrong size leaves no file, just as a failed download does. A listedSize of 0 means "not listed" and skips the check, and a negative value is treated the same way. Every caller needs the extra argument, the cancel test included, and the header comment should describe the new failure case. Tests should pin down three cases against a full 100000-byte body: the exact listed size succeeds, a larger listed size fails, and a listed size one byte short fails.